Two test fixtures each carry an identical helper that opens a person's terminal on a session: a tmux client attached under a pseudo-terminal. The copies can drift apart. The watcher test suite needs this helper in one shared place, used by every suite that attaches a terminal.

In this watcher test fixture, personAttachedTo starts script with -qfc around "tmux -L <server> attach -t =<session>" and sets TERM=xterm. Its input stays open because script ends the client moments after its input ends. The pane notices test fixture has a copy of the same helper that differs only in lacking the comment about script's input. Having both means any fix to how the terminal is spawned has to be made twice, and a missed copy only shows up as a flaky attach in one suite.

I am moving the helper into the shared fixture, the one that already sets up the server and stores. There it becomes a const member, and that file takes the QProcess include. I am keeping the comment about script's input there and deleting both copies. The callers in this file probably reach the inherited helper without edits, but I need to check that this fixture really derives from the shared one and that nothing still needs QProcess included here. A test that attaches a terminal here and still sees its session should keep passing unchanged.